Picture file names are recognised only by a four-character ending. Today "photo.jpeg" or "scan.tiff" is treated as no picture at all: the batch tool refuses to read or write it, and the app neither saves nor opens it. It should not matter whether the name says .jpg or .jpeg, .tif or .tiff, or how the letters are cased. These names should read and write as JPEG and TIFF everywhere, including the Open dialog filter. Separately, "Can not read the file!" alone does not tell the user which file failed or why. The message should name the file and the reason.

Right now PictureFileTypeOf looks only at the last four characters of a name, ignoring case. That catches .bmp, .jpg, .png and .tif but not the five-letter .jpeg or .tiff. A name like "b.jpeg" comes back as None. Every caller then treats it like a .gif: the command line refuses it as an output name and cannot read it as an input, SaveByExtension writes nothing, and OpenPictureFile opens nothing. The read failure in the CLI also prints only "Can not read the file!", which leaves the user guessing on a damaged TIFF.

The fix belongs in the typing function itself, which should match on the whole ending, case-insensitively. Putting it there means the CLI, document saving and opening all pick it up together. I could special-case ".jpeg" at each caller, but that would spread the rule around and let the Open dialog filter drift. The ending has to be an actual suffix after a dot. "b.jpe" and "b.gif" stay None, as do "bmp" and "b.bmp.txt". The CLI's refusal text becomes "must end in .bmp, .jpg, .jpeg, .png, .tif or .tiff". The read failure gets a second line giving the path and the reader's reason, such as "not a TIFF picture". The Open dialog filter should list the five-letter and upper-case patterns too.

Existing tests used .jpeg as their example of a name that is not a picture. Those now switch to .gif, so the "writes nothing, says nothing" behaviour is still checked. In this CLI test, the damaged-input case now expects the file name and "not a TIFF picture" after the old line. The unknown-output case uses out.gif and checks the longer list of endings.

The new CLI test should convert a small BMP to each of a.jpeg, b.JPEG, c.JpG, d.Tiff, e.TIF and f.tIfF at quality 100. For each it checks that info reports 9 by 5 at depth 24, then converts back to BMP and compares pixels. TIFF must match exactly. JPEG is lossy, so each channel may differ by at most 24, which needs std::abs from <cstdlib>. I decide which case applies by calling PictureFileTypeOf on the name, which brings in the PictureFiles header.